When the file system starts, partitions are loaded one by one, but nothing groups them by type or records which partition of each type is the one that records. The start-up log prints "current -1--1". Mounting should set up each type's recording ring, with a working partition per type, so the log reports the real disk and partition. Each partition should also be able to keep the time layout of its clusters for later time-based searches.

Right now load_disk calls a local mount_partition. It checks that the entry fits on the disk, fills the driver parameters and rejects a partition that is too small for its cluster count. After that, nothing links drivers of the same type, so ring_next stays kNoDriver and the Init record hard-codes -1, -1 for the current partition. I move the mount into tq_fs_mount. After all disks load, prepare_work_drivers builds each type's ring and picks its head. The FileSystem gets a work_driver and a type_driver_count array indexed by type, both reset in its constructor. The Init record then prints the head's disk and partition number, or -1 when a type has no head. Note that the handle_generation increment in tq_file_sys_init also goes away, and I should confirm that nothing relies on it.

Each Driver also gets a table of kTimeSectionCount time sections. Each section records the start and end times, start and end clusters, a cursor and a state (unsearched, found, on file start, exhausted). A time search can then walk runs of clusters whose times rise with cluster number, instead of scanning every cluster. It is a fixed array because Driver is value-initialised and reset by copy. The existing test has to change. A single partition becomes its own ring, so ring_next is 0, and the log line reads "current 0-0".